When the session ends while the desktop is asking to unlock the keyring for the bot's start, the password read is given up. The password is treated as unknown, and the bot's later save can then overwrite or erase the password the user remembered in the keyring. A read cut short by the program's end should leave the store as it is and say so in the log.

Today `recallLater`, when the store's answer is anything but `Ok`, falls back to `m_session`, and a `GivenUp` status gets no special handling. The caller then sees an empty password, and a later `remember` for the same name asks the store to write it. That is probably an empty value, which would erase what the last run kept. The cause is that a read abandoned at the end looks the same as a missing password. So I want to keep the names whose read was given up in an `m_unread` set and log a warning in category "vel.passwords" when that happens. `remember` then checks the set first. For such a name it updates only `m_session` (erasing the entry for an empty value) and returns false. It never touches the store and tells the user nothing, because the read's log line already explains it. The alternative is to lean on `m_givenUp` alone, but that only covers the end having given up the store, not this specific password's unknown content.

The header comments on `recall` and `remember` need updating, plus an include for `<set>`. A test should lock a keyring that holds a remembered password and end the session during the unlock prompt at start. It should check that the bot ends and the prompt goes, and probably that the keyring still holds the old password.